Inside poolings are copied out first only when the maps are too large for the caches. Copying now costs less, so the small-map restriction probably leaves speed on the table. Copy-out should be used whenever poolings are inside, wherever that is no slower.

Right now testTemplate sets s.gathers only when gathersInside(s.pool) holds and mapsBeyondCache(s.pool) also holds. The comment gives the reason for the second condition: on maps that fit in cache, copying costs more than it saves. The comment records a loop of calls on 16 images of 48^2 x 4: 0.21 ms against 0.18. I understand the copies are now pooled in unrolled form by poolGatheredFixed, which makes copying cheap. If so, the cache-size guard is probably hurting small inputs. I'll drop it and set gathers from gathersInside alone. I'm not adding a new size threshold. The gain seems to hold from small maps to large, so a cutoff would only add a tuning point to maintain.

The comment above the assignment needs rewriting to say copying is now also used on cache-resident maps, and why. The gathers field comment in HalveryState should no longer say "maps beyond the caches". mapsBeyondCache may lose its last caller. I still need to check whether anything else uses it before I remove it. A test should show that the gathered path gives the same pooled values as the direct path on small maps with few orientations, since those inputs now take the gathered path for the first time. It should cover both the threaded and single-thread cases.